Several tests each keep their own copy of the code that flattens a query result into a string of cells, with rows joined by "|", cells by ",", and null shown as "(null)". These copies can drift apart. The tests should share one rendering, so that what they compare against means the same thing everywhere.

In the Oracle engine test, a private static `cells(Recordset &)` walks `recordCount()` rows and `fieldCount()` fields. It decodes each present `cell(r, f)` as UTF-8 and writes "(null)" for a missing one, then joins cells with "," and rows with "|". The oracle-answers test holds a near-identical loop inside its own `cells(const QString &sql)`. The duplication is the problem. If one copy changes, for example in how it handles nulls, the two suites quietly disagree about the format of their expected strings. The same kind of cleanup is going on in the SQL code, where the scattered "skip trivia" loops become `significantFrom`/`significantBefore`.

I am moving the loop into a shared test header, `RecordsetCells.h`, as `recordsetCells(Recordset &)`. Here I drop the static helper, include the header, and call `recordsetCells(*rows)` in the typed-read test. The oracle-answers test keeps its SQL-taking `cells` as a thin wrapper over the shared function. I will probably have to add the header to the test build so both targets can see it. The existing expected strings must keep passing unchanged, because that is the proof the format is identical, nulls and multi-row joins included.